Some test files don't match the project's automatic formatter. A few initializer-list loops and assertion calls are wrapped differently from what the formatter produces, so a format check flags them. The tests should be reformatted to match, with no change to their behaviour or to what they check.

In the RadioSimProgram test KeysOnlyInTheTransmitTestAndSaysWhenItIsLeftTransmitting, the range-for over the braced list of expected log lines puts the first string on the `for` line and aligns the others under it. A formatter likely wants the braced list moved to its own continuation line after the colon. Then the first two short strings share a line and the longer ones each take their own. The loop body, the `EXPECT_NE` on `text.str().find(line)`, and the four strings stay exactly as they are.

The same kind of reflow is probably needed in the alignment tests. There, one `QVERIFY2` call that was split across two lines fits within the column limit and goes back onto one line. I'll run the formatter over the test sources rather than hand-edit them, so every spot matches the configured limit. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.